Mounting a domain that is already mounted somewhere else is not refused. The second mount goes ahead and then waits on a host the first mount holds, even though both would share the domain's journal and cache. It should fail at once with status 2 and say where the domain is mounted and under which pid.

Right now runMount runs the preflight checks (domain, fuse device, fusermount, mount point) and fails with status 2 on the first problem. It never checks whether another process already runs a mount of the same domain. The status records of running mounts are probably already readable through readStatuses in MountStatus.h, since watch uses them to find chosen mounts. So I'll include that header and, just after the preflight loop, go through the running statuses. If any has the same domain, I fail with 2 and name its mountPoint and pid. I put the check before shareFolder so nothing is set up before the refusal.

An alternative is to lock the journal. I'd rather not: a lock would block or time out, while the status list answers at once and can point at the existing mount. I assume readStatuses skips dead processes, but that still needs a look. The end-to-end test should start a second mount of the live "conflict" domain and expect exit 2 and the message "already mounted at <path> (pid".